A text entity's bounding box grows with the number of characters, even though the text is laid out between its baseline's start and end points. Long strings get boxes far larger than the text, which probably inflates drawing extents. The box should stay tight yet still contain the text.

Right now `BoxOf` for `TclpEntMoji` takes a reach of |sizeY| plus the character count times (|sizeX| + |spacing|). It then grows the box around both the start and the end point by that reach. The characters already sit on the baseline between those two points, so counting every character's width again at each end double-covers the whole run. For a long string, the box spreads by roughly the text's own length past both ends. Anything sized from these boxes, probably the fitted preview extents, then ends up mostly empty.

The fix is to drop the length term. Each end only needs room for the height, since the text may rise or hang, plus an overhang at the ends for the centred characters. I allow two full widths and one spacing for that, which keeps a margin without depending on length. Using `fabs` keeps negative sizes and spacing working. Empty or single-character text now gets the same reach. A test should check that a long string's box does not grow with its length, and that it still contains both baseline ends padded by the height on each side.